The proxy setting is held process-wide and shared by every thread, so whichever run last set it decides the proxy for every HTTP request. Each engine's lookups should go through the proxy from their own configuration, so that concurrent or successive runs cannot change each other's.

Today HttpRequest keeps a single proxy behind a mutex. QueryEngine sets it in its constructor and again in start(), and every request copies it in send(). The proxy a request uses therefore depends on whoever called setProxy last, from any thread. LookupKit builds its lookups from m_config, which already holds the proxy. So I am making the proxy a property of each request and having the factories hand it down. For the registrar, RegistrarLookup gains a setProxy that passes it to its RegistrarClient, which applies it on each check. For RDAP, RdapLookup::Options carries it. I set it after constructing RegistrarLookup rather than widening the constructor.

Any HttpRequest left without a proxy now goes through none, so every place that creates a request needs checking. RdapBootstrapStore's fetch uses its own options' proxy, and how those options get filled still needs a look. The WHOIS path stays plain TCP, as the existing comment says. A test should check that a lookup built from one configuration sends through that configuration's proxy even after another engine has set a different one.